When a wheels or grain-curve text is written again from the sliders, it is rounded to a few significant digits. Typing that text back then sets slightly different slider values. The rewritten text should read back as the sliders' values exactly, while values that have a short exact text keep it.

Right now a text rewritten from the parameters is rounded. The wheels angle comes out as 3.1416, and grain zones come out at about six significant digits, for example 0.154967 and 0.00767. Reading that back does not land on the stored float or double. The held text also loses the typed digits: 0.1234567891 becomes 0.123457. I want each value written as the shortest text that reads back to it exactly, in the precision it is stored in. A float angle becomes 3.1415927. A grain height that is held as a double from a float becomes 0.15496699512004852. A fixed digit count would either round too much or write long noise for values like 0.1, so it doesn't fit.

The writer has to stay independent of locale and keep -0 as 0. The overlay test expectations change to these exact texts. Tests should pin the round trip: the zones and wheel params read from the rewritten text must equal the ones it was written from, and short values must stay short.